When the receive buffer gets a long run of text with no end-of-text byte, it trims the pending text to stay bounded and silently throws away what it cuts. A taken record also carries its raw bytes with no mark of where its own text starts. The cut text should be handed on so the caller can set it aside instead of losing it. Each taken record should also say where its own text begins in its raw bytes, so that anything received before that text can be told apart and kept.

Today, when the pending text reaches the bound set by kMaxPending, append() removes the span from m_tail up to a line end, or up to the cut, and that data is simply gone. If a device sends record lines without an 0x03, the user loses them with no trace. I want the buffer to keep every removed span in a separate m_trimmed byte array. takeTrimmed() hands it over and empties it through std::exchange, so a second call returns only what was cut since the first. clear() must empty it too. I keep the cut bytes raw, not line-normalized, because the caller writes raw bytes to an unsaved file.

TakenRecord.raw covers everything since the previous record ended, but the record's text starts after its last 0x02. Anything before that start is not the record's own, and the receiver probably wants to check it for stray record lines. So I add textStart, holding the start index takeRecord() already computes. That means raw and textStart come from the same buffer state before removal, so the offset is correct. The receiver's Waiting struct needs the same field, and its handling of unnumbered and trimmed text still needs a look. The test should pin down that takeTrimmed() plus raw() rebuilds exactly the text that went in, and that a record still arrives after trimming.